When two stations save the same record, the second save waits forever on the row the first holds, and the operator sees a frozen screen. Saves should instead give up after a bounded, configurable wait (a few seconds by default), undo themselves and say the record is locked.

Today a Transaction that finds no open transaction just calls begin(), so any UPDATE that hits a row held by another session blocks with no limit. The fix I want is a per-connection lock wait that the Connection stores, with zero meaning "wait without end". Transaction then applies it when it opens the transaction itself, using BEGIN followed by SET LOCAL lock_timeout. A session-wide SET would outlive the unit of work and would also reach a caller-owned transaction. SET LOCAL dies at commit or rollback. When the Transaction is nested inside someone else's transaction, I leave its settings alone. Negative values clamp to 0 in the setter.

The data module reads the seconds from the settings file, [Gravacao] espera_bloqueio. It defaults to 5 when the file or key is missing, non-numeric or not positive, and caps at 600. Tests should check three things. First, a held row makes the unit fail with 55P03 after roughly the timeout, not hang. Second, afterwards the session is out of a transaction and current_setting('lock_timeout') is back to 0. Third, the settings parsing covers each edge row.